When a series' point list is rebuilt, the pre-shear point is made anew and its value label is lost. The user's placement and settings for that label go back to the defaults. The shown pre-shear label should survive a rebuild so the graph looks the same afterwards.

Today the list keeps only m_Points and the m_Index hash of the first point per (group id, type). The label lives on the point itself. clsSeriesPoint::CreatePointLabel makes a fresh clsGraphLabel when the point has none, with location 34 and manual left and top set to -1. So a pre-shear point that is recreated during a rebuild starts with a brand-new label, and any manual placement is gone. I could copy the position fields across, or keep the old point alive, but the old point's values are stale. Holding the label object itself is simpler and keeps every setting. So the list gets a forward-declared clsGraphLabel, a m_SavedPreShearLabel shared_ptr, and a const getter SavedPreShearLabel.

ReCreate_Start should fill the saved label from the current pre-shear point, and GetPreShearPoint should hand it to the point it makes next. Both need a look in the source. The saved label must be relinked through LinkedSeriesPoint to the new point, which is probably why points now use enable_shared_from_this. I also need to handle a rebuild with no pre-shear point, where the saved label is null. The saved label should probably be cleared once it has been handed over, so it is not reused twice. A test should rebuild the list and check two things: the new pre-shear point holds the same label object, and that label links to the new point.